The forms' "load school data" button does nothing today, and the form's school fields never get written back into the school-template dialog. Each form should be able to fill its school fields from the stored template, and to give them back, so school details need not be retyped on every document.

Today TFormSpec describes a form's components, personal specs, samples and layouts, but it says nothing about which of its fields correspond to the school-template dialog's edits. The base LoadSchoolDataButtonClick and vFunSchoolDataToTemplate in TDocumentForm are empty virtuals. I could override them per form class by hand, but the forms are built from a shared spec table, so the mapping belongs in the spec. I want an ordered array of pairs: a dialog field, a form field, and whether the fill copies dialog to form, the take copies form to dialog, or both.

The spec gains a pointer and a count, and the generic code walks the pairs in order. A form with no pairs should do nothing. The generator has to read "template" lines, reject pairs with neither direction, and drop pairs whose field a twin removes or replaces. TFGlowna must supply the dialog and a reload of the template. Tests should check direction, ordering, missing components and twin removal.